When the file system has no room for a second link, writing the module's size total falls back to replacing the link in place. A process killed at that moment leaves no total at all, which reads as 0 and stops pruning at any module floor. That is exactly the hazard the aside-and-rename write exists to avoid. When there is no room, the old total should stay as it is, and a later write should bring it up to date. Entry rewrites need the same never-missing guarantee.

Today SetModuleSize writes the total to the SizeTempLink path first. If EEXIST comes back, it treats the link as left by an interrupted write, unlinks it and tries again. Then it renames the new link over m_sizeLink, and unlinks the aside link if the rename fails. On ENOSPC or EDQUOT it logs a notice and calls sys::ReplaceLink on m_sizeLink directly. That path is the unlink-then-symlink window that the function's own comment warns about. A total that is briefly stale is harmless, because UpdateModuleSize writes again on the next change. A missing total is not harmless. So when space runs out, the right move is to keep the old link and write nothing.

UpdatePruneMethod has the same weakness, and a worse one. It unlinks the entry and then symlinks the new target, so a kill or a full disk drops the item out of the index. Rather than copy this aside-write sequence into a second place, I'll move it into one sys helper, ReplaceLinkAside. It takes the text, the final path, the aside path, the symlink mode, and a KEEP_OLD_WHEN_FULL option. SetModuleSize then becomes a single call. UpdatePruneMethod will use it with an entry temp path from layout. It should also set errno to ENAMETOOLONG before returning false, so callers that check errno see a cause.

The helper has to keep the current edge cases. It must clear a stale aside link and retry, stay quiet on EEXIST and on full-disk errors, and remove the aside link when the rename fails. Tests should check four things. First, on ENOSPC or EDQUOT the old size link and the old entry target stay in place. Second, a leftover temp link does not block the write. Third, a failed rename leaves no temp link behind. Fourth, the first write, with m_sizeLink empty, still goes through a plain Symlink.